The logic that turns a club's tab label ("Team 1" / "Team 2", or the club's real name) into the name its records carry is copied in several places. The printout builder, play-call collection and the command-line report each do it their own way. A fix made in one copy can miss the others, so the printout, the CLI's club check and the play lists could disagree about which club a label means. The game log, which holds both club names, should be the one place that answers this.

Today the printout code has a free function `TeamLabel` that reads `team1Name`/`team2Name` off the `GameLog` and falls back to "Team 1"/"Team 2". `BuildTeamPrintout` then maps the label back with two `if`s of its own. `GameLog::CollectPlayCalls` repeats that reverse mapping, and `RunReport` compares the requested team against both labels by hand. So the same knowledge lives in three files, and the forward and reverse directions are written separately.

I'm moving both directions onto `GameLog`, because it owns the names. `ClubLabel(int)` replaces `TeamLabel` with the same fallback. `ClubName(label)` maps "Team 1"/"Team 2" to the stored names and otherwise returns the label unchanged, which is what the printout's `if`s did. `FindClub(label)` gives the CLI a single check. `BuildTeamPrintout` and `BuildGamePrintout` switch to these, and `CollectPlayCalls` goes through `ClubName`. I'm leaving `FindTeamTotals` with its own check and only commenting it, since it also matches the real names directly. I also break the long defense-row loop into braces while I'm in the function.

On edge cases: an unnamed club's `ClubName` yields an empty view, exactly as before. `ClubName` returns a view into either the label or the log's own storage. In `BuildGamePrintout` the label comes from a temporary string that lives through the whole call, so `team` stays valid. The printout header drops the `TeamLabel` declaration, and the CLI needs updating. Tests should pin down titles for named and unnamed logs, that an unnamed log's "Team 1" pages still collect that club's players, and that the CLI rejects an unknown club.